Several test suites set up a fresh share state and run flags by hand, then call the first two calculation phases before they check anything. The same four lines are copied into each suite. I want one shared way to get that post-residuary state, so the suites cannot drift apart.

Right now the middle-phase test in this file declares a ShareState and a RunFlags, then calls fixedShares and commonBaseAndResiduaries on them. The worked-example test and the random-selection test do exactly the same thing. Only after that do they compare base, fixedTotal and remainder, or move on to returnIncreaseAndReduce. I am replacing this with a helper in the testing utilities. It takes a HeirSelection, starts from a fresh state, runs both phases and returns the state and flags together in a small struct. Callers unpack it with a structured binding. I prefer returning a value over filling in out-parameters, because then no caller can pass in a state that has already been used. The testing header has to include calcule.h so that RunFlags and the phase functions are declared there.

The behaviour of the tests does not change. Each suite should still check the same base, fixedTotal and remainder values as before. In the random test, the state and flags stay modifiable, because returnIncreaseAndReduce changes them afterwards.